Several chart and map widgets each handle tooltip events with their own copy of the same hand-written code: hit-test the point, then show or hide the tip. Keeping these copies in step is error-prone. The tooltip behaviour should be the same everywhere, defined once.

In TExploreChart::event, a QEvent::ToolTip is cast to QHelpEvent. It finds the row with RowAt(pos), and if the index is non-negative and TooltipText is set, it calls QToolTip::showText at globalPos. Otherwise it hides the tip. Either way it returns true, and all other events go to QWidget::event. TPathwaysMapView and TComparisonBarChart do nearly the same. The comparison chart also passes a rect, so its tip stays while the cursor is inside the bar column. A shared helper taking the widget, the event and a lambda that maps a local point to a text-plus-rect result removes the duplication. The alternative would be a common base class, but these widgets do not share a hierarchy for this.

The chart returns an empty result when there is no row or no callback, and passes an empty QRect. The helper probably treats empty text as "hide" and reports whether it consumed the event. The code then falls back to QWidget::event only when the helper did not answer. A test should pin down a tip shown over a row, a tip hidden off any row, and a tip hidden when TooltipText is unset.